When a plate is verified in a frame, the angle rules treat a plate seen to one side differently from its mirror image on the other side. A negative horizontal or vertical angle passes, or shrinks the angle sum, however steep it is. Both sides should be rated alike by the size of the angle, while the displayed angle still shows which side it is on.

Right now measuredValue hands the signed geometry straight to the rules. maxVerticalDeg gets g.verticalDeg, maxHorizontalDeg gets g.horizontalDeg, and maxAngleSumDeg gets their plain sum. A plate towards the pole comes out with a negative horizontal angle. That value sits under any positive max limit, so it passes. In the sum it can also cancel part of the vertical angle. A plate 30° to the left is read as badly as one 30° to the right, so the rule has to see the magnitude. The checks presumably already work with sizes, and the rules should match them. I take std::fabs of each angle inside measuredValue, and the sum becomes |vertical| + |horizontal|. I do not drop the sign from PlateGeometry itself, because the shown angle should keep its side.

I leave maxObservationDeg alone. It is computed from the offset and slant. To pin this down, a parameterised test should mirror a plate across a camera aimed straight down the road. It should check that the horizontal rule value equals the expected magnitude on both sides, that the statuses agree, and that the sum uses |vertical|. It should cover cases beyond, near and within the limits.